When Heatkeeper starts, the main window does not open in the middle of the screen. The operator sees it off to one side, and on a small screen part of it can hang off the edge. The window, frame included, should open centred on the primary screen. It should also fit within the screen's available area, so every control can be reached without dragging.

Right now Heatkeeper::start shows the Setup tab, applies the hints and calls show() on the form. Nothing places the window, so it lands wherever the window system puts it. I want a step before show() that centres the window using the primary screen's availableGeometry. The frame has to count. If I centre only geometry(), the title bar pushes the visible window down and off-centre. So I call winId() to get a native window, take the margins between frameGeometry and geometry, and shrink the client size to the available area minus those margins, though never below minimumSize. Then I use QStyle::alignedRect with AlignCenter on the size grown back by the margins. If there is no primary screen, nothing happens.

The test starts Heatkeeper with the dialog answered Ignore. It then checks that the form's frameGeometry lies inside availableGeometry and that both centres match within one pixel. That margin covers rounding when the free space is odd. If the frame does not lie inside the area, it prints the shown rect so the cause is easy to find.